The shared helper API uses PascalCase function names such as MsgBox, SetUserLocale, SetDecimalSeparator, ResetUserLocale, WriteFileWhole and IniKeyGet. The rest of the code uses lowerCamelCase, like writeProjectFile and readProjectFile. These helpers should follow the lowerCamelCase convention so the codebase reads consistently. Tests and fuzzers must keep compiling against the renamed API.

This fault-injection test subclasses IUserInterface. Its RecordingUserInterface overrides MsgBox to collect the texts it is given and always answers Ok. In init it sets a Czech locale with a comma decimal separator, and in cleanup it calls ResetUserLocale. Once IUserInterface's virtual is renamed to msgBox and the locale helpers become setUserLocale, setDecimalSeparator and resetUserLocale, this file no longer builds. The override specifier also helps here: with the old name it would fail to compile instead of quietly stopping being an override. So the test's method has to be renamed together with the interface.

I'm doing a plain rename with no compatibility aliases. Keeping both spellings would leave the codebase just as inconsistent. Every other caller has to move at the same time. That includes the fuzzing environment's SilentUserInterface, the file-fault tests (writeFileWhole, iniFloatSet, iniKeyGet, checkFile, setClock) and the comparison report tests (logClear, writeComparison). No behaviour changes, so the existing tests passing with only the renamed calls is the check.